When the checker reads a Tango device, a State of FAULT, ALARM or UNKNOWN, or a value of quality INVALID, still counts as a successful read. A check against a broken device then passes. I want a per-context setting, available in a site file and from the command line with --tango-host, that makes such reads fail with a code of their own.

Today SiteContext carries the name, host, patterns, pollMs and servers, and nothing about how to judge a device's state. SiteFromTangoHosts and SiteJsonFromTangoHosts build a context from hosts alone, so a run started with --tango-host cannot ask for stricter reads. I'll add a failOnState bool to SiteContext, default false so that existing sites keep passing. The site loader accepts "failOnState" as a field, and both TANGO_HOST builders take a trailing defaulted parameter, so current callers compile unchanged. The JSON builder probably has to write the field out so that the text round-trips. That still needs a look.

The read path is where the decision happens. A bad state fails only when the context says so; otherwise the state or quality is put in the success text. Quality ALARM is only noted, never failed. OpenTangoDatabases and the command-line options pass the flag through. A live test should read State before and after SwitchStates, with and without the field. Status and text should show "state FAULT" failing as code 68 only when asked.